The memory-check test table carries rows that add nothing beyond the rows already there, and the wider test suite is being trimmed of overlapping cases. Drop the redundant rows so the table only keeps cases that each test distinct behaviour.

The data function feeds meminfo text, an expected usage percentage and an allowed flag. The rows around 90 and 91 percent, including the one that rounds 90.9999 down to 90, already pin the point where the check switches from allowed to refused. The "idleMachine" row (4 percent, allowed) and the "full" row (100 percent, refused) sit far on either side of that switch. Any code that passes the boundary rows will almost certainly pass them too, so they add no coverage.

I keep the malformed-input rows: a missing MemAvailable field, a non-numeric total, and available above total. They are the only rows that expect -1 and a refusal, and they guard the parser rather than the threshold. Nothing else in the test needs to change. The same trimming goes on in the other test files, where overlapping rows and sub-checks are dropped or moved to the test that already covers them.